Immediate-mode drawing (drawVertices, and the begin/end and helpers built on it) rewrites the same region at the start of one vertex buffer on every call. When many small draws run back to back, each upload has to wait for the GPU to finish with the previous contents, which throttles line- and shape-heavy frames. We want immediate drawing to stream vertices without those per-call stalls, still handle a single batch larger than any buffer seen so far, keep the existing Vertex layout and attribute locations, and draw exactly what was submitted even after many thousands of calls.

Today the Context constructor creates one VAO and one VBO sized for 1024 vertices and wires attributes 0, 1 and 2 to position, color and texCoord. drawVertices binds that VBO, doubles mVboCapacity and reallocates with glBufferData when the batch is too big, and then calls glBufferSubData at offset 0. Then it binds the program, sets the standard uniforms, binds mVao and calls glDrawArrays from vertex 0. releaseGlObjects deletes both objects by hand.

The problem is offset 0. Each call overwrites bytes that the previous draw may still be reading, so the driver either waits for that draw or makes a shadow copy. With a draw per line, as drawLine produces, that cost is paid on every call. The usual fix is a streaming ring: append each batch after the last one, draw from the returned first vertex, and only go back to the start (orphaning or waiting) when the buffer is full. I will put this behind its own type, StreamBuffer, owned by Context as mStream. upload(vertices, count) returns the first index to pass to glDrawArrays and probably leaves its VAO bound, since drawVertices still unbinds the VAO after the draw. The buffer creation, attribute setup and labels leave the constructor, and releaseGlObjects just calls mStream.release(). Putting all of this behind upload keeps drawVertices short and lets the wrap and growth logic change without touching Context.

I could keep the current code and only swap glBufferSubData for orphaning through glBufferData with null. That still pays for a reallocation on every draw, though, and leaves the capacity logic spread through Context. A separate type is easier to reason about and to test.

The vertex layout now belongs with the stream, so Context::Vertex becomes an alias for StreamBuffer::Vertex. Callers and the comment about ciPosition, ciColor and ciTexCoord0 at locations 0 to 2 stay valid, and the header has to include the new header. The edge cases are a batch that does not fit in the space left (wrap to the start), a batch larger than the whole buffer (grow, and don't lose data from that same call), and count == 0, which still returns early before upload is called. I also bind the program and uniforms before uploading, so the streaming VAO stays bound right up to glDrawArrays.

The test needs to go round the ring several times and also force growth, then check that the very last draws landed correctly. I will issue 100000 single-line draws over 32 rows, with only the final 32 in green, then one begin/end of 40000 lines with only the final 32 in blue. Reading back pixels in both bands shows whether a wrong first offset or a lost upload after wrapping drew stale red geometry.